The program's forms do not behave like ordinary desktop windows. The main form is made as a tool window, so it is missing from the taskbar and the window switcher and cannot be minimised. The problem-input window opens over the main window and disables it, but clicking or switching to the main window can hide the input window behind it. New windows also open off-centre: centring ignores panels, and under a window manager the frame only appears after the window is shown. Forms should be centred properly, the input window should stay in front of the main window, and the logo should stay out of task lists.

Today `Form::Load` gives a `BorderOnly` form the flags `Qt::Window | Qt::FramelessWindowHint`, and every other form `Qt::Tool` with a title and a close box. A tool window is how Qt says "palette": window managers leave it out of the taskbar and the switcher and offer no minimise button. The main form is therefore hard to find once it is covered. The frameless logo, meanwhile, is a plain window and can show up in task lists. I want the window types that window managers understand: `Qt::SplashScreen` for the logo, `Qt::Window` with a minimise button for an unowned form, and `Qt::Dialog` for a form that belongs to another form.

The last case needs a way to say which form owns which. I'll add `setOwner(Form*)`, kept in `Impl` and called before `Show`. `FrmInput::Design` will call it with the main form. In `Show` I'll create both native windows with `winId()` and set the owner's `QWindow` as the transient parent. I won't make the owned form a child widget: the owner is disabled while the input form is open, and a child would be disabled along with it. I'll also guard on the owner being loaded, because its native window may not exist otherwise.

A transient parent alone doesn't cover every way of activating the disabled owner, such as the taskbar or the switcher. So I'll add a small event filter on the owner, parented to the owned widget so it dies with it. When the owner gets `WindowActivate` while it is disabled and the owned window is visible, the filter raises and activates the owned window. It always returns false so the event still goes through. The owner may be destroyed first, so I'll hold it in a `QPointer`.

Centring has two faults. `centre()` uses `primaryScreen()->geometry()`, so panels are counted as space. I'll move the calculation into one helper that uses the window's own screen, falling back to the primary one, together with `availableGeometry()`. The second fault is timing. The code already centres again after `show()`, but that only helps when there is no window manager. A window manager adds its frame some time later, and Qt learns the frame margins without telling the widget, so there is no event to react to. I'll poll with a timer owned by the window. Each tick it checks whether `frameMargins()` is non-null. Once the frame is there, it re-centres by the frame, but only if the window is still where it was placed; if the user has already dragged it, I leave it alone. If no frame arrives within `kFrameChecks` ticks, I give up.

Window managers also read a requested position differently: some treat it as the frame's corner, others as the client's. So a few ticks after the move, I compare the actual `frameGeometry().topLeft()` with the target, correct by the difference once, and then stop and `deleteLater()`. Correcting only once avoids fighting a window manager that keeps its own placement.

Besides `FrmInput`, the header needs the `setOwner` declaration and an updated description of the `FrameStyle` values. A test should pin down several things. Each style should get the right window flags. An owned form should get its owner's window as transient parent. Activating a disabled owner should bring a visible owned form forward, and an enabled owner should not. The centring target should take both the frame margins and the available geometry into account. A window the user has moved before its frame arrives should not be re-centred.